When a Java program runs out of heap on a sample, the sample pane calls it a runtime error and gives the exit code. That reads as a bug in the program's logic when the real cause is memory. Users who test competitive-programming solutions need to see plainly that the program ran out of memory, and what the limit was. They should also be able to set the heap limit in megabytes themselves, typed as they would naturally type it, including the full-width digits the Japanese input method produces.

Judge puts limits first: a timeout or an output limit wins over everything else. After that, a crash or a nonzero exit code becomes RuntimeError, and only a clean exit is compared against the expected output. A run that died of java.lang.OutOfMemoryError takes the same path as any other failure, so SampleLine reports it as "実行時エラー: 例外 (終了コード …)". I want a separate MemoryLimit verdict. The signal I trust is the JVM's own class name on the error stream, because that text does not change with the locale. I check for it only inside the failed-run branch, so a program that catches the error, prints it and still exits 0 is judged on its output as before. The test should pin down exactly that case alongside the real memory-limit case.

SampleLine then needs the limit so its message can name it: "メモリ不足 (上限 N MB を超えました)" plus the time. I add a heapMegabytes parameter at the end and give it a default of 0 in the declaration. That keeps existing callers compiling while the run code is wired up. I also add MemoryLimit at the end of the enum so the existing values keep their order. Every switch over Verdict still needs a look so none of them falls through silently.

For input, ParseTimeLimit is the obvious model, but a heap limit is a whole number of MB, so ParseHeapLimit accepts digits only. It skips spaces and maps CP932 full-width digits (lead byte 0x82, trail 0x4F..0x58) to ASCII. Anything else, such as "256MB", "1.5" or "-256", gives no value. Leading zeros are stripped before the length check, so "0016" is 16. Any run of more than six significant digits is rejected before std::stoi, which keeps a huge input like twenty nines from overflowing. The result must lie within kMinHeapMegabytes (16) and kMaxHeapMegabytes (65536), inclusive. An all-zero or empty input is also rejected.

The tests cover 256, a padded 512, full-width 132, 0016, both bounds, 15 and 65537 just outside them, the huge number, 0, the empty string and the malformed forms. Passing the chosen heap to java as -Xmx happens in the run code elsewhere and still needs doing.